The design record type, its warnings and the helpers that read it sit in the `report` namespace under a `report/` include path. Yet callers use them as the record of one press: the winding planner, the web page entry point, the Qt main window and the tests. The name misleads readers about what these things are. Everything about the record of a press should be reached under `record` instead, with behaviour and output left exactly as they are.

In this file, `ChainOf` and `PlanWinding` take a `report::DesignRecord`. `PlanWinding` returns with no plan when the record has an error or any warning whose strength is `report::Warning::Strength::Invalid`. It also walks the record's warnings in reverse and, for each Input-box Caution, puts a `kInputDoubtful` Caution at the front of the plan's warnings. Its type is `report::Warning::Strength`, and it quotes `BoxCaption()` and the message. None of this logic needs to change. Only the namespace qualifier moves to `record::`, because the header moves to `record/design_record.hpp` and `PlanWarning::strength` becomes a `record::Warning::Strength`.

I do a plain rename rather than add a `namespace report = record` alias or keep forwarding declarations. An alias would leave two names for one thing and keep the confusion I want gone. The rename also reaches every caller. The web entry point needs a `namespace record = flyback::record` alias next to the `report` one it probably still uses for something, and the main window, the tests and `readable.hpp` users all switch over. A test should pin down that behaviour is unchanged. The existing winding tests already do that through `record::RecordPress` and `record::ReadableValue`: the same turns, sheet texts and warning codes. In particular, an input caution must still produce `input_doubtful` first in the plan's warnings.